The boot report names only some of the firmware guards that the hardening page lists. Several others, such as the VPD entry count cap, the cut of overlong VPD entries, the card name buffer and FRU name bounds, absent port controllers, the slot scan's step-back bound and the missing pre-memory token service, can decide an outcome without the report saying so. The report should name each of these guards with its id and a plain account of what it decided. The page should mark every guard row as reported, or say why the report cannot name it.

Right now the report's list of guards, REPORTED_GUARDS, ends at capability-list-loop. The guard test, EachReportedGuardIsMarkedWhereItDecided, patches the default board, boots it, and collects what GuardsDecided returns. When a case carries text, it checks that text against every guard mark the boot produced. The Docs tests only check one direction: every reported guard appears on the hardening page. Nothing stops a page row from leaving its status unsaid.

I want to add nine guard ids to the report. Each needs a case where it fires and, where it helps, a neighbour at the boundary where it does not. For the VPD count, 'E' means 21 entries and should mark vpd-count-capped, while 'D' (20) should mark nothing. An entry of 14 hex characters is cut to "001B21A0B0C0". A 13-character entry that is not hex marks both the cut and vpd-entry-not-hex. A text card name of 40 characters keeps its first 31, and one of exactly 31 passes. For FRU images, type bits 0xC0 turn the manufacturer's length byte into 0xC6, which points at offset 213, past the 100 bytes read. A 37-byte product name exceeds the 32-byte buffer, and a plain one passes. The slot scan case uses 254 type 40 structures for slot 1, then 514 or 513 for the pruned slot 4: 514 leaves one reference behind and 513 leaves none. For the pre-memory token service, a failed notify registration stops the entry as well, but no guard should be named.

To inject raw VPD I build the bytes as hex text: an identifier string, a read-only resource holding VA and V2 to V5, and the end tag. Formatting each byte through snprintf means the test file needs cstdio. Two more small builders cover the other inputs. FruCard puts a single FRU image at 0x57, and ManyReferences rebuilds the SMBIOS table from the type 9 structures plus the type 40 ones.

Several cases now produce more than one guard. Keeping the text check on every mark would fail because the expected text describes only one of them. I will apply the text to the first id in the case's list only. That matters for LayoutTokenZero. With the layout of 4, the two ports its short VPD entries leave to their registers sit at 17:00.2 and 17:00.3, where nothing answers. So that case now also yields controller-absent, listed first, and its text becomes "nothing answers at 17:00.2, 17:00.3". controller-absent has its own cases too: a missing second function at 18:00.1, and a root port with no secondary bus. It also needs a negative case: the rev5 serial-number example has a controller with vendor 0x15B3 that answers yet has no address. It gives all ones, but nothing is absent.

For the documentation, a new Docs test requires each row to carry exactly one of "*(reported)*" or "*(not reported: ...)*". The reason must be closed by ")*" and run at least 20 characters past the opening. A row that gives a reason must also be missing from REPORTED_GUARDS. I also assert at least 20 rows so the parser cannot quietly find none.

The rest lies outside this test file. The hardening page rows probably all need the new marks. The guard code needs the card image and the SMBIOS references left by deletions, which the board rig collects during the boot. I also still need to check that the expected id order matches what GuardsDecided returns.